The input box's reply test needs a lot of scaffolding for seven small cases: a close-kind enum, a row struct, a parameterised fixture subclass, a switch that maps each enum value to an action, an instantiation list and a name generator. The neighbouring dialog tests are being cut down the same way. I want the reply cases written as one plain table inside a single test of the existing fixture. Every case must still be checked: OK, Enter, Cancel, Esc, the close box, an untouched default and an emptied field. The aim is to make the cases quick to read and extend.

Right now the reply behaviour of `input_box` is checked by `InputBoxReply`, a `TEST_P` over `Reply` rows. Each row carries a name, optional typed text, a `Close` value and the expected string. The test body types the text and then switches on `Close` to click Command1, click Command2, press Return, press Escape or call `d.close()`. `INSTANTIATE_TEST_SUITE_P` lists the seven rows and turns each label into a test name. Most of this code only gets from the row to the action that closes the dialog.

I want the closing action to sit in the row itself, as a `std::function<void(QDialog&)>`. That lets me drop both the enum and the switch. OK is used by three rows, so I'll bind it once to a local `ok` lambda and write the other closers inline. The rows become tuples of typed text, closer and expected reply. A single `TEST_F` on `InputBoxTest` loops over them with a structured binding. For each row it queues a `runner.then` action, calls `input_box(nullptr, "Time?", "Caption", "5")` and compares the result with the expected reply. The `WithParamInterface` subclass and the instantiation then serve no purpose. I could keep `TEST_P` and store the closer in the param struct, but that keeps the fixture subclass and the name generator for no gain. The other picker tests are moving to the same loop-over-a-table shape, so this keeps them consistent.

Some details need care. The queued lambda captures the bound `typed` and `close` by reference. That is only sound because the runner calls it during the same `input_box` call, before the loop moves on. It also needs a language standard that allows lambdas to capture structured bindings, which I believe the project already uses. `<tuple>` can come out of the includes, though the new table names `std::tuple`. `std::tuple` and `std::function` then probably arrive through gtest or the support headers, and I'll confirm the build is still happy.

The main loss is per-case test names. Failures now run inside one test, so I'll stream the typed text into the failure message, writing an empty string for the nullptr row. Several rows type "7", so a failure among those won't name its closer at once. The expected reply in the message sets Enter apart, but not Cancel, Esc and the close box, which all expect an empty string. `EXPECT_EQ` doesn't abort, so one failing row still lets the others run.

The header comment should carry what the rows imply. A reply comes back only after OK or Enter; otherwise the result is empty. The default is fully selected, so typing replaces it and "\b" empties it. While in this file I'll also fold the "word longer than the line" comment onto the `place` call in the wrapping test. The test must still pin down that the untouched default returns "5" and that "12ms" replaces it. Enter must act like OK. Cancel, Esc and the close box must all return an empty string even after typing, and OK on an emptied field must return an empty string too.